The announcement player takes its play-log writer only as a plain function pointer. Tests that want to record what was logged must use global state, and every caller that wants no logging defines its own do-nothing function. I want the log hook to accept stateful callables, and I want one shared "don't log" option for the preview tool, the benchmarks and the tests.

Today `play_log_writer` is a raw function pointer. The constructor defaults it to nullptr and swaps in `&log_play` when it is null. The player test therefore keeps a namespace-level `logged` vector and a free `record_log`, and it has to clear that vector in set-up. That is shared mutable state across tests. Meanwhile the preview command, the busy-day benchmark, the tick tests and the ALSA file-PCM tests each define their own `no_log`. The test helper header also declares one in `zta::test`, which is probably a linkage tangle.

I'll make the writer a `std::function` with the same signature. A lambda capturing `this` can then fill a member vector. The default becomes an empty function, and the constructor keeps the "empty means log_play" rule by testing truthiness and moving the argument in. A templated constructor would also avoid the global, but it would spread the player's type, so I'm not using one.

I'll add an inline `no_play_log` next to the alias so callers share one no-op. Passing `&no_play_log` still converts implicitly. The callers drop their local `no_log`, and the helper header drops its declaration.

Tests should pin two things: the lambda-captured log records names in play order, and a default-constructed player still falls back to `log_play`.